Times shown to the user carry only hours and minutes, so moments a few seconds apart look identical. I want times that include the seconds, placed after the minutes in each locale's own short form (its separator and AM/PM), so that nearby events can be told apart.

Today the date helpers only turn dates to text and back. For times, the short format of QLocale gives hours and minutes only, and the long format adds seconds but also a time zone and other noise. I want the short pattern with "ss" inserted straight after the minutes. I'll use the same separator the pattern already puts between hours and minutes, so Finnish gets "H.mm.ss" and US English keeps its AP marker. I'll do this with a pattern function plus a text function in the same header as the date helpers.

There are edge cases. If the short pattern already contains 's', I leave it unchanged. If no hours-then-minutes match is found, I fall back to the long format. If the separator is empty, or is a quoted word like "HH 'h' mm", it can't serve for the seconds, so I use ":" instead. The test should pin down 13:05:09 for US English, German, Finnish and the C locale. US English should give "1:05:09 PM" and Finnish should give "13.05.09".